The platform layer's command runner still takes the CLI's `Context` type for its progress and kill messages, so platform code depends on the CLI module. Platform APIs should report through a neutral message interface. Then platform code can be built and used without the CLI layer.

Today this header forward-declares `qarvo::cli::Context`. `exec_command` takes a `cli::Context*`, which may be null, and reports a kill there as well as to the log. Because of that, the platform implementation has to include `cli/context.h`. That makes platform depend on the CLI layer, which is the wrong direction. Other platform headers have the same problem: the PID file, time formatting, argument splitting, the thread registry and mapped files. They are all moving over together to take `MessageSink` from `common/message_sink.h`.

Here I include that header in place of the forward declaration and change the parameter to `MessageSink* ctx`. Everything else stays as it is: the nullable pointer, the default `workdir`, and the documented 200/400/500 results. The .cpp drops its CLI include. Probably `cli::Context` must derive from or convert to `MessageSink`, and I still need to check that every caller compiles. A test should check that the kill message still reaches a sink, and that a null sink is still accepted.